lum2doc can convert documents, but it cannot manage or run the task list in a lumdata.dat without the desktop program. Users want to list, add and delete tasks, see the install targets (the HotSync users, then Custom), and run every task in one batch from the command line. The existing end-to-end tests need to be able to run lum2doc the same way for these new commands.

Today the doc test file keeps everything private in its anonymous namespace. It has the RunResult struct and the Lum2DocTest fixture. The fixture builds a shell command from LUM2_BIN_DIR, points stdin at /dev/null by default, sends stdout and stderr into a TempDir, and reads both back. I am adding a second test file for tasks, targets and run. Its fixture derives from Lum2DocTest and uses F, Run, the file helpers and an environmentHome_ for the fake J-Pilot home. So the runner has to be shared. Copying it would let the two fixtures drift apart. I am moving the fixture and RunResult into a shared lum2doc_runner.h, which probably includes the temp-dir helpers and gains environmentHome_, and deleting the local copy here.

Once the fixture lives in lum2::test, the using-declarations for ReadFileText and the others are no longer needed. I am wrapping this file in lum2::test so the names resolve, keeping the inner anonymous namespace for the tests and closing both at the end. The existing doc tests should run unchanged against the shared fixture. The build has to compile the new test file, and the CLI now registers TaskCommands next to DocCommands.